The exported web player, both served over HTTP and opened from disk, has two gaps. First, browsers block sound until the visitor interacts with the page. When that happens the movie's music never starts, and the visitor gets no way to turn it on. The player should show a sound button, start the music when it is clicked, and then hide the button. Second, if one gallery's items file is malformed, the visitor should see a readable message for that gallery only. The other galleries must keep working.

Today the web player tests cover stage scaling on narrow screens and a malformed top-level gallery file. Nothing pins down music playback under the browser's autoplay rules, and nothing covers a broken per-gallery items file. The player object hangs off the element with id pictavo-player and probably exposes its music through player.music.audio. If the browser rejects play(), the audio just stays paused. I want the player to catch that rejection and reveal a .pv-sound control. Clicking it calls play() again, which now counts as a user gesture, and hides the control.

The test has to accept both outcomes, because some headless setups allow autoplay and some don't. It waits up to 2000 ms for playback. Only if that fails does it assert that .pv-sound is visible, click it, and check that it becomes hidden. Either way it then waits up to 5000 ms for playback and checks that the audio src ends with res/music/swf_music_1.wav. That pins down which track the movie picks. I also click .pv-full-screen and expect document.fullscreenElement to be pictavo-player. The extra sound control must not break the existing controls, and the run should log no console errors.

For the malformed items file, I publish two galleries and overwrite gallery_2/items.xml with an unclosed document, then rewrite the browser player. In the served variant I also leave out the XML texts so the failing fetch and parse path runs. The first gallery must still render, with item alts starting "Gallery 1 item 1|". After choosing the second menu entry, a .pv-gallery-problem element must say that the gallery could not be read and name the file as not valid XML, and no items may render. The player code needs a per-gallery error path rather than failing the whole movie, which is what the existing top-level malformed-file message probably does.